SM4 encryption builds the whole ciphertext and then makes a separate copy to hex or Base64 encode it for the reply. Large inputs therefore need that extra full-size buffer and a second pass over the data. The wanted outcome is reply text written once, piece by piece, straight into room reserved up front.

Right now the header declares base64_encoded_size as an out-of-line function. base64_encode_to returns void and expects one call over the whole input. That fits the old flow, where sm4_encrypt encodes a finished ciphertext string through encode_by_format. To stream, a caller has to append the encoding of each piece right after the previous one, so it needs to know where the output stopped. So I will have base64_encode_to return the end pointer, as hex_encode_to does. I will also make base64_encoded_size constexpr inline as (size + 2) / 3 * 4, so callers can size a reserve without a call into the source file.

Chaining only works at 3-byte boundaries. If a piece before the last is not a multiple of 3, padding lands mid-text. The header comment has to say this, and the SM4 pieces probably come in whole 16-byte blocks, so their lengths need checking against it. The source file has to change to match the new signature. Tests should check that encoding a text split at multiples of 3 matches encoding it whole, and that the returned pointer equals out plus base64_encoded_size, including for empty and 1- and 2-byte tails.